The cloud exchange and the translation request code each carry their own copy of the logic that reads a network reply. That includes stopping once the body passes a size cap, aborting on user cancellation, and sorting Qt network errors into retry categories. The copies are nearly identical and have already begun to differ: only the cloud path enforces a whole-request deadline. A fix to one copy can easily miss the other. Both paths should share one implementation. Their observable results must not change: oversize cut-off, cancellation, timeout messages, non-HTTP replies, and status with body.

Today `perform` in CloudExchange sends the request with `sendCustomRequest`. It then wires four things onto the reply by hand. A `metaDataChanged` handler checks the Content-Length header against `maxReplyBytes`. A `readyRead` handler appends data and aborts once the total passes the cap. A connection to the cancellation state's `cancelled` signal aborts the reply. A single-shot `QTimer` sets `wholeTimeout` and aborts when `requestTimeout` runs out. After `waitForFinished` it disconnects its own connections, schedules the reply for deletion, throws `TranslationCancelled` if cancelled, and only then reads the error code, the status attribute and any leftover bytes. It also has a private `transportError` switch. The translation `attempt` function repeats the same switch and the same reading, minus the timer. Two copies of fiddly signal-lifetime code are the real problem. The comment about disconnecting before the frame goes away shows how easy it is to get the lifetimes wrong.

I want one coroutine in TranslationNetwork, `read`, that takes the reply, the cap, an optional whole-request timeout and the cancellation. It returns a plain `BoundedRead` value holding the data, a `cut` flag, the Qt error and its text, an optional HTTP status, and `deadlinePassed`. Next to it goes a shared `transportError` mapping. Each caller then just interprets the result. I considered having the helper return the caller's own result struct, or building the attempt types straight from it. But `Attempt` and `AttemptResult` carry different fields and different meanings: `notHttp`, `delivered`, and `detail` built from `detailOf`. A neutral value that both map from keeps the helper free of either caller's vocabulary. Making the timeout optional lets the translation path pass nothing and keep its current lack of a deadline.

The helper has to own everything that used to happen after `waitForFinished`. It disconnects its handlers, calls `deleteLater` on the reply, and throws `TranslationCancelled` when the cancellation fired. It also does the final `readAll` when the reply is still open, because `perform` no longer touches the reply afterwards. It must capture the status attribute and `errorString()` before the reply goes away. It should still skip waiting when the reply is already finished. It should also keep the "abort only once" guard, so a Content-Length over the cap followed by `readyRead` data does not abort twice.

In `perform` the ordering matters and has to stay as it is. A cut read returns early with `oversized` set, and the partial data is still copied into `result.data` as before. Next, `OperationCanceledError` means one of our timers fired, since cancellation will already have thrown. It maps to `timedOut` with `TimeoutError`. The text is "Request timed out" when the deadline passed and "Transfer timed out" otherwise. A missing status sets `notHttp` only when the error is `NoError`, and fills the transport fields from the shared mapping. Otherwise the result is marked delivered with the status.

Beyond the translation `attempt`, which switches to `read` with no timeout, I should check that nothing else still uses either local `transportError`. I should also confirm that the other file's `TransportError` name still resolves once its switch is gone. The include lists change along with this. The QCoro reply header and the cancellation headers move into TranslationNetwork, and that file needs the `QNetworkReply` error types exposed in its header.

Tests should pin these cases:
- A body cut by Content-Length and one cut by streamed size both come back `oversized`.
- The whole-request deadline yields "Request timed out", and a transfer timeout yields "Transfer timed out".
- Cancellation mid-request still throws.
- A non-HTTP success sets `notHttp`.
- A normal reply delivers the status and the full body, including bytes read only at finish.

The loopback cloud service is gaining a configurable translation table and an `answered` signal. Those probably make it easier to assert the exact status and body a request received.